Labelling commands that ask, element by element and attachment by attachment, whether the current fence takes an element in are slow on large models. Each check works out the fence's edges, bounds and touching tolerance again, and the element's full outline is built even when the element is nowhere near the fence. The answers must stay exactly as they are, touching tolerance included. Asking "does this element meet the fence?" under overlap mode should cost little when the element is far away, and should stop as soon as any piece is found to meet the fence.

Today `Fence::Relate` takes a whole `Outline` and answers Outside, Inside or Overlaps. On every call it recomputes the fence's `Bounds()`, derives a slack of 1e-9 times the largest absolute bound coordinate (never less than 1.0), and rebuilds the edge list from `polygon`. That cost is paid once per element. On top of it, the caller has to build the element's whole outline first. For a labelling probe that runs over every element of a component, most of this work repeats and is thrown away.

Under overlap mode (void off), an element is taken in exactly when some piece of its outline crosses the fence boundary or lies inside it. So I don't need the three-way relation. A per-piece yes/no answer is enough, and it can stop at the first hit. I'll add a small object, built once per query, that holds the edges, the bounds and the slack. It will answer for a segment, an ellipse and a four-corner solid. The slack must be computed exactly as `Relate` computes it, so I'll move that formula into an anonymous-namespace helper that both use. Copying the expression would let the two drift apart, and then the fast probe and `Relate` could disagree on a touching case.

Each piece test first checks a box against the bounds, widened by the slack, because most pieces are far away. A segment meets the fence if it crosses an edge within slack or its start point lies inside the polygon. An ellipse meets it if any edge intersects it, or if one point on the ellipse lies inside. An ellipse that merely surrounds the fence therefore does not meet it, which matches the header's rule for closed outlines. A solid meets the fence if one of its sides crosses the boundary, if it contains the fence's first vertex (it covers the fence), or if its first corner lies inside the fence.

There are edge cases. A single-vertex line has to become a zero-length segment, and `SegmentsMeet2d` should still treat that point correctly within slack. A shape whose vertex list isn't closed still needs its closing side. The test object keeps a reference to `fence.polygon`, so it must not outlive the fence it was built from. `SolidMeets` reads `polygon_.front()`, so it must only be built for a defined fence with at least one vertex. The callers need a look to make sure they check `Defined()` first. On the host side, `MeetsFence` walks the pieces. Texts get a cheap reach-based box check before their corners are computed, and ellipses in attachments a box check of their transformed range before the element is transformed. A probe method switch keeps the linear scan so the R-tree can be measured against it.

Tests should show that for many elements, the probe's yes/no agrees with `TakesIn(Relate(outline), overlap modes)`. That includes pieces touching the fence within slack, an ellipse around the fence, a text box covering the fence, and an unclosed shape. They should also check that the spatial-index and linear-scan methods return the same sets.